Two end-to-end benchmark programs, one for the main inventory window and one for the list window, each carry a private copy of a small helper that waits until a widget has painted. The copies have already drifted: the list-window one returns the elapsed milliseconds, while the main-window one only blocks and leaves every caller to read its timer separately. I want one shared paint-wait helper for both programs, with a single interface that reports how long the paint took. Every benchmark should then measure "until painted" the same way, and the next one won't need a third copy.

In the main-window benchmark, an anonymous-namespace `PaintWatch` installs an event filter on a widget. The filter sets `painted` when a `QEvent::Paint` arrives. Its `wait()` calls `QCoreApplication::processEvents` with a 5 ms slice until the flag is set, then clears it. Each caller but one follows `wait()` with `ms(t)` to get the time. This happens in `commandThenSearch`, the search loop, and the two refresh measurements. The list-window benchmark has an almost identical class whose `waitMs(since)` folds that last step in and returns the milliseconds. The difference is only in the shape of the interface, but it means any fix or tweak to how paints are awaited has to be made twice.

I'm moving the list window's shape into a shared header under `bench/` as `bench::PaintWatch`, with the method named `wait(const QElapsedTimer&)` that returns the milliseconds. The list window's version is the one to keep because it removes the separate `wait(); ms(t)` pair at every call site. The main window's version, which returns nothing, is the one I'm dropping. With the timed version, `commandThenSearch` becomes `handler + list.wait(t)`, and the search and refresh reports take the return value directly. The measured interval stays the same: `t` is still started right before the tick or the `trigger("mnurefresh")`, and the clock is still read just after the paint flag is seen. I'm keeping the local `ms()` function because `load` and `handler` still need it.

One call site doesn't use the result. After `w->show()`, the main window waits on `name` only to know the window is drawn; its reported value comes from `bench::sinceSpawnMs()`. Passing `t` there and discarding the return value is harmless. The flag semantics need to carry over exactly. The flag is sticky, so a paint that lands before `wait` is called still ends the wait at once. The flag is cleared on return, so the next measurement doesn't finish on a stale paint. The shared class should keep both behaviours, or the refresh timings would come out near zero.

Beyond the two benchmarks, the list benchmark's calls need renaming from `waitMs` to `wait`, and both files need the new include. In the same spirit, the test files each define their own `typeInto` and `clearBox`. Those are moving into the shared inventory test support header, next to `seek`, so they exist in one place too.

To check the refactor, I'd run both benchmarks and confirm they report the same keys as before (`search_*`, `refresh`, `refresh_other`, `scroll_end`, `seek`, and the rest) with plausible values. The runs should not hang, which would point to a lost paint, and should not show near-zero times, which would point to a stale flag. The test suites that use `typeInto` and `clearBox` should still build and pass.